When a confirmation is filled from rental records, each item is built by assigning fields one at a time with repeated date lookups. The fields the query does not supply are never set, so their values depend on the item type. The code should be shorter, and every field of every item should have a known value.

Right now `DodajPozycje` walks the query result and, for each row, default-constructs a `TPozycjaPotwierdzenia`. It then copies in `id_filmu`, the three dates `dataOD`, `dataDO` and `DataZwrotu`, and `naleznosc`, and pushes the item onto `p.Pozycje`. The three date reads repeat the same `FieldByName(...).AsDate()` pattern. The item's other members are never touched: as I read it, an integer and a string sitting between the film id and the dates. If the struct has no default member initializers, that integer is probably left indeterminate, and I still need to check its definition.

I'll add a small local lambda `data` for the date lookups. Each item will be brace-initialized in member order, with 0 and an empty `QString` explicitly given for the two members the query does not provide. This only compiles if `TPozycjaPotwierdzenia` is an aggregate with that member order or has a matching non-explicit constructor, so I have to confirm the order and check any other code that builds these items. The column names are plain ASCII, so `fromLatin1` is fine for them. A test should check that each item's id, dates and fee match its source row, and that the two unfilled members come out as 0 and empty.